When a card report is saved as PDF and the user agrees to open it, the file should open exactly as files opened anywhere else in the program do. The same goes for the spreadsheet export. Today this step goes through a separate desktop helper that only copies the shell's opener. The path, including spaces or characters outside Windows-1252, must reach the desktop whole.

In PrintCardReport, once the PDF is written and dialogs().confirm accepts kPdfDoneQuestion, the code calls desktop().open(path). The comment beside it explains why: the shell's opener sits above this layer, so this code repeats its behaviour for a path and hands over that one argument. That leaves two routes that must stay in step. The opener now lives in common (Opener.h), and TMisc::Open's comment points to OpenWithDesktop. So I can call the real opener here and drop the copy, changing the include from common/Desktop.h to common/Opener.h.

I pass the path the way callers of TMisc::Open are told to, wrapped in double quotes. OpenWithDesktop strips one surrounding pair and sends the rest to the desktop as a single argument, so spaces in the path are no problem. A file path is not web or mail text, so it should not be cut to Windows-1252. Accented or other non-1252 characters in a file name should survive. ExportGridToExcel gets the same edit. The failure branch with kPdfFailedMessage stays as it is. I still need to check whether anything else uses desktop() before that helper can go. A test should pin down that a quoted path with a space and a non-1252 character reaches the desktop unquoted and unchanged, as one argument, called only once.